The harness's child handling leaves programs behind and can misbehave on stale pids. When a shell command run through RunShell starts something in the background that keeps its output open, the call waits on that program instead of returning when the command ends, and the program keeps running. A workload or hung command that gets killed may leave its own children alive. Ending a child that was already reaped can crash on an assertion or signal a pid that now belongs to another program. Tests started this way should clean up after themselves, and a stale pid should fail the test by name.

Today `WaitFor` polls `waitpid` with `WNOHANG` and asserts that the result is non-negative or `EINTR`. A pid that is no longer our child, because something already reaped it, trips that assertion, or spins until the deadline if asserts are compiled out. `WaitOrKill` sends `SIGKILL` only when the child is still running after the patience. If a process-group leader ends by itself, whatever it started in the group stays alive, because nothing signals the group. `End` signals the pid before it knows whether the pid is still ours. If the pid was reaped earlier, for example because something like the random-input test looked at it with its own `waitpid`, that signal can reach an unrelated program.

The cause is that we reap too early. Once a leader is reaped, its process group id is free and can be reused, so killing "the group" afterwards is unsafe. I'll wait with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` instead. That way an ended leader stays a zombie and keeps reserving its group id while I send `SIGKILL` to the group, and only then do I reap it. The other option the code suggests is to reap first and then kill by the stored pgid, which opens exactly the reuse window I want to avoid. `ECHILD` becomes its own outcome: the test fails with "pid N is no child of this test's process", and `WaitFor`/`WaitOrKill` return the sentinel `kNotOurs`. `End` checks this with zero patience before it sends any signal.

For `RunShell`, the documented behaviour becomes: what the command left running once it ended is killed, not waited for, and its output comes back as soon as the command ends rather than when the background program lets go of the pipe. The exact mechanics of reading the pipe there still need a look. The kill itself follows from the same group-kill-before-reap in `WaitOrKill`.

Callers that bypass childwait have to go through it, or they reintroduce the double reap. The random-input test's `Ended()` switches from raw `waitpid` to `childwait::WaitFor(pid_, 0ms)`. The /proc state reading that appears both there and in this test's `Gone` should be shared as `childwait::ProcessState`. `Gone` then treats state 0 (no such process) or 'Z' as gone. That matters because an orphaned sleeper is reparented and may sit as a zombie until its new parent reaps it.

The tests need to observe grandchildren, so I'll add a `PidFile()` per test process and a `LeftPid()` that waits up to 5000 ms for a positive pid in it, then removes the file. The workload test changes its command to background a `sleep 60`, record `$!`, and `wait`. After `End` kills it, that sleeper must become `Gone` within 5 s. The hung-command test does the same, and it also pins that the partial output survives as exactly "partial\n" (I clear `out` first) and that the failure message quotes the full command.

There are two new tests. In the first, a command echoes "hi" and leaves `sleep 30` in the background. The test checks exit code 0 within 5 s, output exactly "hi\n", and the sleeper gone. In the second, an `exit 0` child is reaped through `WaitFor`, then `End` on it must return false with a nonfatal failure naming "pid N is no child", and it zeroes the caller's pid. It cannot directly prove that no signal was sent, but the early return makes that structural.